Register files saved in layout 1's first form, from an earlier release, cannot be opened today. In that form the fiscal storage's record kept its archive differently: registrations as positions in the archive, plus one bit per document for whether its ticket came. The current reader only understands the present record, so such files fail to load. Those files need to upgrade cleanly, keeping the same registrations, last document number, waiting-ticket count and per-document tickets. Malformed or inconsistent records must still be rejected, so a register never comes back in an impossible state.

Right now `FNFields` reads the fiscal storage record in one pass: the session part (phase, serial, session counters, open document, open tags and so on), then `lastDocument`, `registrations` and `unconfirmed`. `LoadFN` runs it and checks `FNInRange` and `EmuFN::ArchiveAgrees`. In layout 1's first form the session part is the same, but after it comes a list of registration positions (document number less one), then a 64-bit document count, then one bit per document, lowest first, set when its ticket came. The current reader takes those bytes as the wrong fields, so the load fails.

I don't want to copy the session field list into a second reader, because the two would drift apart. So I'll split out `FNSessionFields` for the part every layout shares. `FNFields` will call it and then read the archive fields, which keeps the current format byte for byte. The new reader will call the same session function and then parse the old tail. It also has to hand back the ticket bits as a list. The documents are now rows of their own, so whoever migrates the archive needs the bits to mark each row. That caller still needs a look to make sure it applies the tickets and then passes the archive-agreement check.

The edge cases need care. The count must be non-negative, and the bytes left must be exactly `(documents + 7) / 8`. That rejects both a short bitset and trailing junk. I'll read the bits straight out of the buffer at the reader's current offset and count the documents without a ticket into `unconfirmed`. Each position must fall in `[0, documents)`. After adding one, the registration numbers must strictly increase. `lastDocument` is the document count, clamped while being stored, but I'll still return false if the count is over the int maximum rather than quietly truncating it. `FNInRange` runs at the end so the session values get their usual bounds.

Tests should load real fixtures from the earlier release and compare what the driver reports: registration data, serial, counters and printed reports. They should run under UTC, since layout 1 stores wall-clock times and the hourly report prints the zone's hours. Further cases should feed malformed records: a bitset one byte short or long, a position equal to the count, and positions out of order. Each should be refused.